The GIF engine stores all decoded frames in one strip bitmap that is as wide as the frames laid side by side and as tall as the tallest frame. When frame sizes differ, most of that area is never used. The memory limit is also set by that padded rectangle rather than by real pixel data. As a result, an animation with many small frames next to one tall frame costs far more than it should, and genuine large animations get refused early. I want each frame stored at its own size, and the load limit counted in real frame pixels, so that ordinary animations with many frames load.

At present BuildFrames adds up the frame widths and takes the largest height. It sizes StripBitmap as a stride times height rectangle, with the stride coming from ScanlineBytes, and rejects the load once that rectangle passes kMaxStripBytes. DecodeFrames then gives each frame a StripX column offset equal to the previous frame's StripX plus its Width, and readers reach frame cells through Row(y) plus StripX. Width, Height, Stride and row padding all exist only to support this side-by-side layout. That layout is also what wastes the memory.

I will store the frames one after another as flat runs of Width×Height bytes. StripX becomes a cell offset, set once in BuildFrames before decoding begins, and DecodeFrames only reads it. The cap changes to a count of pixels, kMaxFramePixels, set at 256 Mi so that every offset fits in the int32 StripX. I am not keeping the rectangle and trimming its height, because any frame that is shorter than the tallest would still be padded. Callers should no longer do index arithmetic themselves, so I am adding a FrameCells(k) accessor. It range-checks the frame, rejects a negative StripX or a zero size, and returns nullptr if the run would go past the end of Bits. It has a const overload and a non-const one. The buffer has to start zeroed so that a frame the decoder cannot finish reads 0 past its last data. A zero-filling allocator gives that, and pages that are never touched then cost nothing. Other users of Row() or StripBitmap.Width probably still need checking.

Tests need updating. The encoder test's SetFrame helper should place the cells at flat offset 3 instead of column 3. The round trip should read its result back through FrameCells. The strip test should expect offsets 0, 200 and 500 and a total of 540 bytes. For the cap, sixteen 4096² frames should load and seventeen should be refused. The decoder writes a word at a time, so I will also check that on a 4×4 frame no bytes written past the last string are left behind when the data stops early.